A network with a nearly blocked path to a demand junction loads as if it had converged, or it is kept when UNBALANCED CONTINUE is set. Its settled flows do not balance at that junction. The load should fail as not converged and name the junction. That should hold even when UNBALANCED CONTINUE is given.

Today the load fails with NotConverged only when the relative flow change stays above accuracy. When UNBALANCED CONTINUE is set, it keeps the last iterate and reports it at line 0. Some paths are almost blocked: a Hazen-Williams C near zero, a huge minor loss, or a diameter near zero. On such a path the flows can settle while the demand at the end junction is not met. That state passes as converged, yet continuity fails at the junction. I plan to have the solver check each junction's balance against ACCURACY times the flows meeting there, plus a small floor. A settled state that fails this check is treated as not converged, and the solver records the worst junction. The engine then refuses that state whatever UNBALANCED says. Otherwise it would keep flows that do not balance.

The divergence message names the junction and its imbalance. The error is reported at that junction's line. The control pass also has to judge settled states rather than returning early, because a cut-off demand gives a more exact diagnosis. In this file, I add to the existing interface test: a single-pipe model with C of 0.01 to a 0.5 L/s demand must return 31, both without UNBALANCED CONTINUE and with it.